The `Run` state is one flat bag of PascalCase fields: `ArrayDimension`, `ArrayIndex`, `ListVars`, `Work`, `DebugAffects`, `FdcHold`, `LOOP_HOLD` and many more. Nothing says which fields belong together, so it is hard to tell what a reset clears or what a helper touches. We want `Run` reorganised into named groups with clear snake_case names: array bookkeeping, name/value tracking, debugger state, loop state, options, outcome and the work file. Every user of `Run`, including the array flattening, definition and debug-printing code, should read and write the grouped names. Behaviour must stay exactly the same.

In this file, `flatten_array`, `ArrayNV` and `ArrayDebug` reach straight into `run.ArrayDimension`, `run.ArrayIndex` and `run.ListVars`. `ArrayDimension` holds the number of dimensions per array name. `ArrayIndex` holds the comma-joined sizes, set to "" when the dimension count is zero or above three. `ListVars` marks list variables, which `flatten_array` quotes when no indices are given. These are the same maps that the rerun reset code clears field by field, along with a long run of unrelated members. That reset is where the flat layout makes intent hardest to see.

I am grouping the two array maps under `run.arrays`, as `dimensions` and `sizes`, because they always travel together. The name is `sizes`, not `index`, because the value is a list of sizes, not an index. `ListVars` goes under `run.name_values.list_variables` beside the other name/value bookkeeping. I am doing a straight rename and not wrapping the maps behind accessor methods. The call sites use `find`, `count`, `operator[]` and `contains` freely, and a rename keeps each call site's logic identical. That makes the behaviour-preserving claim easy to check.

All readers and writers must move at once: the subscript resolver, `Read`, which sets `list_variables` to 1 or 0, the rerun reset, and anything else still using the old names. The compiler will catch any that are left. Existing tests should pass unchanged. Tests worth pinning down are:
- an array declared with zero or more than three dimensions records an empty size string;
- `ArrayDebug` shows "dim" with the sizes, commas replaced;
- a full rerun still clears array dimensions and sizes;
- a list variable flattened without indices is still quoted.